The run history table does not show which reference standard each run was made with, nor whether the workshop's register finds anything wrong with that standard, for example that it was out of calibration or withdrawn. Reviewers cannot tell from the history or the printed report whether a run rests on a sound standard. They should see the standard, and any finding about it, beside each run.

The run table model today holds only the runs and has one column per reading or constant, ending with the left-high and left-low values before ColumnCount. A run already carries its standard's serial number. The register's standards are read separately, and possibly later, so the model cannot judge them when setRuns is called. I am adding a Standard column at the end, just before ColumnCount. That way the existing column indices stay the same, and the printed report can stop its loop at RunTableModel::Standard, putting the standards in notes below the table. The model gets setStandards, which stores the register's standards in a hash keyed by serial, plus a flag recording that they are known. Until they are known, the column shows the serial without a finding rather than a false "no finding".

The report and the revisions dialog also need the same wording and colour, so I expose two free functions. standardText takes a nullable pointer to the standards and gives the text; findingBackground gives the shared background. A run without a serial gives empty text. Tests should check the no-standard case, the text before and after setStandards, and that the finding background appears only when the register has a finding.